Merging the parts of a split file does not give back the source today: each part carries its source's byte order mark, so the merged output repeats that mark inside the text. Merging should also tell when an input is in another encoding than the earlier inputs. Detecting the encoding must not make large inputs cost a second full read or much memory.

Today FileCopier::copy hands the whole range to copy_file_range in large kernel pieces. It falls back to copyThroughBuffer only when the kernel refuses or fails. The merge therefore never sees the bytes it copies, and telling an input's encoding would mean reading the file a second time. I want the copier to let a caller look at the bytes in order as they pass. While the caller still wants them they go through the buffer, and once it is done the kernel copies the rest. So I add an abstract watcher to the header with a wantsBytes query and a see call. copy and copyThroughBuffer each take a pointer to it, copy's defaulting to null so that existing callers keep working.

Most detection settles within the first bytes, so watched pieces start small and double up to the buffer size. A stop is still checked before each watched piece. The watcher must see each piece before it is written, so a write failure after see is possible. The merge side then treats that input as WriteFailed. Tests should pin three things: the bytes the watcher sees equal the copied range, watching stops once wantsBytes turns false, and a watcher that keeps wanting bytes still gets the whole range.